A regular-expression search of one long text can run for a very long time, for instance when back-references make it backtrack, and a C caller has no way to stop it. Callers need a way to ask a running search to give up. The stopped search should then answer as if nothing matched. This C-interface test file should check that this works from C.

This file is the C-interface check program. It counts failures with CHECK and prints a pass line at the end. It already covers the notice handler and the file search. The header now declares HGrepSetStopQuery: a callback that RGrep asks every few thousand steps. When it answers nonzero, the search ends and answers 0 with every bound null. I want a C-side check that the declaration compiles from C and that the behaviour holds. The C++ tests probably already exercise the budget case.

The test installs a query that always says stop and counts how often it is asked. Then it searches a text long enough to reach the step interval: about 20000 'x' followed by "bab", with "x*ab". The search must answer 0 and the query must have been asked at least once. Removing the query should hand back StopAtOnce as the one installed before. A second RGrep on the same record must then find the match and answer 1. This pins down two things: a stopped search leaves the record usable, and stopping is the only reason the first search failed.